Adding a preset file to a list slot, saving a list file, and opening a list file all fail silently when the file cannot be read or written. A read-only preset file cannot even be added to a list, because reading it currently tries to open it for writing. A preset path that vanished since it was listed gets created empty and then deleted again. I want read-only preset files to be readable. I want a missing file left alone. When a file really cannot be read or saved, the user should be told which file it was, so that they do not believe the action worked.

Today `AddPresetToSlot` builds the path from the file list and calls the record-specific `ReadFile`, which returns an optional record. An empty optional covers every failure alike. That includes a file shorter than `PresetFileMinimum` (deleted), a path that no longer exists, and a file that could not be opened at all. The slot is left untouched and nothing is said. The reader underneath opens with read-write and create, which is where two problems come from. A read-only file fails to open and counts as "not a preset". A vanished path is recreated empty and then deleted as too short. `SaveListFile` throws away the result of `WriteListFile`. `OpenListFile` already tells Unreadable apart from TooShort but treats both as silent.

The preset reader changes in another file. It now opens for reading only, reports Missing when errno is ENOENT, and otherwise reports Unreadable. It returns a `PresetFileRead` result and fills a caller-owned record only on Read. So in this file the `ListRecord` traits have to forward that new signature, passing a `Record&`, for both speaker and amp records. `AddPresetToSlot` then declares a local `Record record{}` and switches on the result. Read falls through to the existing slot update, now using `record` directly instead of dereferencing. Unreadable reports the path through the shared message from `app/qt/file_messages.h` and returns. Missing and TooShort return quietly. A short file is already deleted by design. A missing one is most likely just a stale listing, and a message there would mostly be noise. I use a switch over the enum with no default so the compiler flags any result I forget to handle.

I could have kept the optional and added an error code on the side. The enum states the four outcomes in one place, and the list-file reader already follows the same pattern with `ListFileRead`, so matching it keeps the two paths consistent. For saving I reuse the same shared messages instead of building a MsgBox string in place. The RTA wizard is also moving to `ReportFileUnsaved`, so every file failure reads the same way. `SaveListFile` only needs to check the bool from `WriteListFile`. `OpenListFile` splits its shared case so Unreadable gets `ReportFileUnread(*path)` while TooShort stays silent. Missing keeps its existing "File not found" box.

One edge case is that the slot must not change on any non-Read outcome. The reader guarantees `record` changes only on Read, and the early returns keep `setup_.Working[slot]`, the list entry, the index and the tick as they were. A file whose valid byte is not 1 still shows and is ticked, as the existing comment says. Another case is a path that exists but is not a regular file. The header says it counts as Unreadable, so it would get the message rather than being deleted.

Tests should pin down the following. A read-only preset file reads successfully. Reading opens the file without write access, which the inotify close-nowrite check covers even when running as root. A vanished path gives Missing and leaves the folder empty. The caller's record stays unchanged on a non-Read result. Short files give TooShort and are removed.